The slider test fixture names its scratch directory under the system temp path from the gtest random seed plus the test name. Two runs of the suite at the same time can pick the same directory and break each other. Each running process should get its own directory.

The fixture builds mDir as the temp directory plus "bacslider_", the value of random_seed(), an underscore, and the current test name. It then creates data/art/textures/interface beneath it and switches current_path into it. The seed is not unique per run. It is probably fixed unless shuffling or an explicit seed is set, so concurrent runs of the same binary, such as a parallel ctest invocation or two build trees testing at once, end up in the same folder. There they create and remove each other's fixture files.

Using ::getpid() in place of the seed makes the name unique among live processes, and keeping the test name keeps tests within one process apart. That means including <unistd.h>, which ties the test to POSIX. It is probably fine if the project only builds tests there, but that still needs a look. A leftover folder from a crashed run with a reused pid is still possible, and create_directories tolerates it. A test should check that two concurrent invocations both pass.